When the `exceeds` helper is asked whether erfc(x) is above 1, it gives no answer, even though erfc(x) > 1 exactly when x is negative. Comparisons of erfc against 1 therefore miss this decision. I want them resolved from the sign of x, like the other unary ops' boundary values.

`exceeds(x, r)` returns an optional bool telling whether op(x) lies above r, using known facts about each unary op. For `UnaryOp::Erfc` the only known boundary today is r == 2, where the answer is always false because erfc stays inside (0, 2). Erfc is strictly decreasing and equals 1 only at x = 0, so it is above 1 exactly when x < 0. For r == 1 the function currently falls through with no answer. The Erf branch already uses the same equality-boundary style, testing both 1 and -1, so adding a second equality check in the Erfc branch fits.

I'll add r == 1 returning `!positive`. That assumes `positive` is computed earlier in the function as x > 0 or as a sign test. I need to check how it handles x == 0 and -0.0. At zero erfc equals 1, which is not above it, so the answer must be false there. If `positive` is false at zero, `!positive` wrongly says true. I also need to see how NaN is treated before this point.

Tests should cover r == 1 with x = -1 and a large negative x (expect true), x = 1 and a large positive x (false), and the ±0 cases. The r == 2 result stays false.